When a notice that is already showing is raised again, for example the clock-check notice that comes back on every block while the clocks disagree, it jumps above newer notices at the same place and hides them, such as an FTP failure notice raised after it. Notices should keep their order: a repeated notice stays under newer ones, whether it is shown again in its kept window or in a new window after its old one closed, and each genuinely new notice goes on top.

Today `balloon()` shows the notice and calls `tip->raise()`. A kept window that is reused for a recurring notice therefore always ends up on top, over any notice that arrived after it. `raiseBalloons()` and `focusMain()` both walk `findChildren<BalloonWindow*>` of the main window and raise every visible one. That order is the children's order, not the order in which the notices were first raised. Once a notice closes and comes back in a fresh window, a walk in child order can put it above newer notices again. The comment "the newest on top" describes the intent, but child order does not deliver it.

I want one record of the notices' stacking order in `DesktopWindows`, a `noticeStack_`. `place(tip, n)` puts the notice in its position before it is shown. It probably keeps the notice's earlier slot when the notice repeats, even in a new window, and puts a new notice at the top. After `show()`, `raiseFrom(tip)` replaces the bare raise, probably by raising that notice and then the ones above it, so newer notices stay above it. `raiseAll()` replaces both child walks. `raiseBalloons()` still requires the main window to be visible and still returns whether anything was raised, so `raiseAll()` has to report that. A test must check the real stacking on an xcb desktop with a window manager. It should cover a new notice on top, a repeat in the same window, a repeat in a new window after the old one closed, and the FTP notice raised again after its own window closed.